A broken line in the object list, with copy and cell counts in the billions, still makes loading do far too much work. Each such line creates thousands of objects, and the whole line is re-read for every copy, so the load crawls and memory balloons before the bad line is rejected. Loading should stay cheap even when a line is nonsense. Copies and cells should be limited to sizes that real scenery could plausibly use. The wrapping arithmetic must still never overflow. Well-formed lists must load exactly as they do today.

Today `LoadObjectList` hands each 14-field record to a lambda that pulls values out through `Column(fields, kSomethingColumn)`, a thin wrapper over `ReadNumberToken`. A few values are read before the copy loop: copies (clamped to `kMaxCopies`, currently 4096), cell width, first id, first x and the layer. Everything else is read inside the loop, once per copy: parallax, the front flag, the animation number, cell height, cell count, y and interval. A line claiming two billion copies therefore runs the loop 4096 times. Each pass parses half a dozen tokens again and builds a `SpriteAnimation` whose cell count comes straight from the line.

The cost comes from two things together. The copy ceiling is generous, and the cell ceiling in the sprite code, `kMaxCells` at 65536, is generous too. Re-parsing per copy is pure waste, because the fields cannot change between iterations. I want to lower both ceilings: copies to 1024, and cells to 4096 in the sprite animation code. The comment on copies already says scenery is a few dozen strips, so 1024 is still far above any real use. The cell ceiling's own comment says no picture the kit loads holds that many cells, and 4096 still fits that.

For the parsing I plan a small `ObjectLine` struct that reads every column once in its constructor, with the clamp on copies applied there. The alternative would be to keep the `ObjectColumn` enum and just hoist more `Column` calls above the loop. But that leaves a dozen loose locals and an enum whose only job is naming indices. A struct with named members documents the line format in one place, including the note that column 3 is a name for the reader and is never read. The enum and `Column` then have no users and go away.

The arithmetic must stay exactly as wrapping as it is now. The shift for copy i is `WrappingMultiply(cellWidth, i)`. The start x is `firstX` minus ten times that shift, and the animation x is `firstX / kTenths` minus the same shift. I compute the shift once per copy and use it in both places. That keeps the old values while removing a duplicated multiply. `firstX / kTenths` with the most negative int divides cleanly and cannot trap. `startX` is set only for new entries, and `x` copies it. `width`, `id`, `parallax` and `front` keep their first-line-wins behaviour. The animation is still inserted with `insert_or_assign` on every line, so later lines keep adding or replacing animations.

Edge cases matter here. A zero or negative copy count must still create nothing, which `std::min` plus the loop bound already ensures. The clamp has to sit on the parsed number before any loop runs. `IsTrueFlag` must keep accepting padded values such as " true ". Short records are presumably filtered by `ForEachRecord` against `kListFieldCount`, so indexing up to field 13 in the constructor should be fine. That is worth a quick look to confirm.

The test should add a deliberately broken line on its own layer, with id `2147483647`, cell width and cell count of two billion, x at the int minimum and copies of two billion. After loading, that layer must exist, so the expected layer count rises from 2 to 3, and the reload-after-removal check also expects 3. Every object on it must have an animation at key 0 with empty frames. That pins down that ids and positions wrap without trapping and that the oversized cell grid is refused rather than allocated. The existing assertions on layer 3's positions, ids and later-line animations must keep passing unchanged.